The tally event headers and sources use inconsistent parameter layouts. Some constructors put one parameter per line after a dangling open parenthesis, and other lines run past the line-length limit. I want the tally SDK code reformatted to match the project's standard clang-format style, so that diffs stay clean and the formatter leaves these files alone.

The BBXTallyStartCheckoutEvent constructor declaration breaks right after the open parenthesis and puts each of its four parameters on its own indented line. That is hand-formatted layout, not what the formatter produces. The same pattern shows up in the other predefined event classes and their .cpp files. Elsewhere, in the predefined event base and a test helper, single lines run past the column limit. The cure is to apply the formatter's style everywhere rather than fix this one declaration by hand. Parameters then pack onto a line up to the limit, and continuation lines align under the first parameter after the open parenthesis.

This is layout only. The parameter types, their order, and the std::nullopt default on customAttributes all stay exactly as they are. Because of that, I don't need new tests. It is enough that the code still compiles and existing tests pass. Running the formatter again should produce no further changes.